The TAPES report is checked against its golden output only in the report tests. Nothing checks that a user who opens the report screen in the running program, picks TAPES, sends it to disk and runs it gets that same file. Because of that, a break anywhere between the report screen and the printer could go unnoticed. I want a headless screen test on the tape fixture that drives this path end to end. It should confirm that the written file matches the golden TAPES output byte for byte.

The collection screens tests already cover the tape totals, bars, charts, finding a tape with room and TAPELEN.DAT. None of them reaches the report screen. The TAPES golden file in tests/reports/golden is compared only where the report code is called directly. So the menu wiring isn't checked anywhere: the command that opens the report screen, the report letter, the DISK destination and its file-name prompt, the run command, and the status line. A bug in any of these wouldn't break a test.

I'll add a test to this file, since buildFixture already makes the tape catalogue that the golden output was worked out from. The test opens the report screen through chooseCommand with OpenReportScreen and checks that "K TAPES" is listed. It uses the hot letters for AskReportFile, then types 'k' for TAPES and 'c' for disk. It enters the name "tapes" and confirms with F10. Then it runs the report with the RunReport hot letter. I use hotLetter for the menu commands and don't hard-code their keys, so a menu relabel won't quietly break those keystrokes. After a short pause the screen should read "Tapes written: 8 of 8". A space then dismisses the message, and LeaveReportScreen goes back before quitting.

The main assertion compares TAPES.TXT in the harness directory byte for byte with TAPES_GOLDEN. The report prints a date, and this only holds if the headless harness gives the same fixed date the report tests use. That needs checking. TAPES_GOLDEN is probably a compile definition, so the test target's build file may need it defined if it isn't already. The header comment gets a mention of the new case.